When I cancel the thumbnail strip's background fill, the entries that have no picture yet stay as bare captions for good, even when I scroll to them. After a cancel, the entries I scroll to should still get their pictures, without restarting the whole fill or showing progress again.

Right now the Cancel button's handler calls thumbnailFiller_->stop(), and that ends the fill for good. Entries without a picture keep only their caption, so scrolling to the end of a long document shows an empty strip there. The handler already returns early while a command is in progress or when the filler is not active. It then hides the progress bar and the Cancel button, and that part stays. What I want is a softer end. There is no background work, no progress and no finished() signal, but the filler still watches the strip and makes pictures only for entries that come into view. That behaviour goes into the filler as cancel(), so this handler just calls it instead of stop(). The comment above initThumbnailFill needs updating to say that captions stay only until they are scrolled into view.

Keeping stop() as it is matters, because other callers probably rely on it clearing everything, for example when a document closes. active() has to report false after a cancel, or the handler's guard and the progress display would treat the filler as still running. The test should cancel, scroll to the bottom, and wait until every visible entry has its picture. It then checks that the filled count grows by exactly the number of visible entries and that the entry just before the view stays empty. Last, it checks that thumbnailsFilling() is false and that the progress bar and Cancel button stay hidden.